When a storm's storage indication rises past the last row of the storage table, reservoir routing quietly pins the stage, volume and outflow at that row and keeps going. The routed table then looks valid but breaks the storage-indication balance. This case should fail plainly with "Inflow exceeds the storage table.", list no rows, and still show the peaks of the intervals before it. Long runs, up to 100,000 intervals, should also route and display quickly, without holding the whole table twice, so they can be used and fuzzed at full length.

Today, `LookUpStorageIndication` throws when the indication falls below the first row. Above the last row, though, it returns the last row's stage, volume and outflow unchanged. Every interval after that is computed from a storage state the water never reached, so I_1 + I_2 + 2S_1/Δt − O_1 no longer equals 2S_2/Δt + O_2. Nothing tells the user. I want an indication strictly above the last row to be its own failure, separate from the generic `CalcError` path, so it can carry its own outcome and the status "Inflow exceeds the storage table." An indication exactly equal to the last row's is still valid and returns that row.

The cost is the other half. `InflowAtTime` scans the hydrograph from the start on every step, `LookUpStorageIndication` scans the table, and the routing fills a `routed` vector before copying the filtered rows into `result.rows`. I'll turn each lookup into a small object built once per run.

The hydrograph keeps a cursor to the first point whose time lies beyond x. For a larger x, the first such point can never be an earlier index, even if the points aren't sorted. Every point before the cursor has a time at or below the old x, so also below the new one. The routing asks for 0 and then k·dt in rising order, so the cursor walks the points once. If a smaller x ever arrives, it resets to 1, so the answer always matches the old scan.

The table checks once whether its indications never fall from row to row. If so, it uses `upper_bound` from row 1; otherwise it keeps the linear walk. I use `upper_bound` rather than `lower_bound` because, like the old scan, it finds the first row whose indication is strictly greater than x. Equal indications then bracket exactly as before, and the odd unsorted table keeps its first-bracket-from-below meaning.

Rows are listed as they are routed. Each row is kept only if its time is at or after the first inflow time (with the same rounding slack as now) and fewer than N rows have been taken, so nothing is held twice.

The out-of-table case throws a plain marker type, caught before `CalcError`, that returns the new outcome through `fail`. I still need to confirm that `fail` clears any rows already listed, since a failure must list none. The peaks gathered up to that interval stay shown. The outcome enum and the status text need adding elsewhere.

The calculator screen should clear the grid cells only for the too-few-rows outcomes. It should also build each row's texts as the grid asks for them, not make a second 100,000-row table of strings. The fuzzer's cap that shrinks interval counts to 2000 can go once long runs are cheap.

For tests, the new case is the worked pond with its inflow peak raised to 500 cfs. It should give the new outcome, no rows, and peaks from the intervals before the failing one. Stopping at 2 intervals, or adding a higher row to the table, should route as usual. Existing tests that leaned on the clamp need inputs that stay inside the table. These are the row-zero test with a water-holding first row, the "outflow beyond the storage" check, and the failing-interval peaks test, whose new inputs should drive the indication below the origin instead. The fuzzer should check the balance between each pair of listed rows, with a tolerance scaled to the largest input cell. The clamp is exactly what that check would catch.